Across the game code, widgets looked up by name (or taken as a parent or clone) are narrowed to a concrete kind by hand-written type checks and casts. The helper that does this is private to one header. Widget narrowing should go through one shared, checked way everywhere so the pattern stays consistent and harder to get wrong.

In this file, FormIcon takes the result of FormWidget and checks GetType() against gui::kWidgetIcon before doing a static_cast to gui::TeskIcon. The same hand-rolled pattern appears for panels, list boxes, tab panels and forms in other places. A templated OfKind with a ControlKind trait already exists, but it lives in the header that defines Control, and that header also pulls in nine widget headers. Each copy of the pattern pairs a type constant with a cast target by hand, and that pairing can drift apart.

I will move the trait and OfKind into their own header under the gui namespace, with entries that probably also cover tab panels and forms. Then every call site can use gui::OfKind. FormIcon becomes a one-liner that includes that header. A null widget still gives null, and a widget of the wrong kind still gives null. Tests should check that FormIcon returns the icon for an icon widget and null for a missing name, a null form, or a widget of another kind.